When the game's working directory is deleted while it runs, the game still tries to save the records there. The save then fails. When a directory on the way to the records file cannot be created, the only error is a vague "missing directory" from the save itself. Records should go to the fallback location when the working directory is gone. When a directory cannot be made, the player should be told which one and why.

Today `records_path` keeps the records in the working directory if the file is writable or if `access(".", W_OK)` succeeds. A directory that was removed while the game runs still passes that check, but nothing can be created in it. Its link count is zero. I add a `stat` of "." and also require `st_nlink > 0`. A deleted working directory then falls through to the data-home path. I leave the check for the file itself alone.

In `records_path_for_saving`, every `mkdir` result is ignored today. A failure only shows up later, as a save error that points at the final path. I check each component instead. Success or `EEXIST` moves on. For any other error I keep `errno` before calling `stat`, because `stat` can overwrite it. Some errors come from a directory that already exists, such as a read-only /home giving something other than `EEXIST`. If `stat` shows a directory, I continue. Otherwise I print the full path, the directory that could not be made and `strerror`, and return an empty string.

The callers of `records_path_for_saving` still need a look, so that an empty result means not saving and no second message. Tests should cover three things. A deleted working directory should pick the fallback path. A directory to be made under a regular file must name that component and return empty. An existing directory whose `mkdir` fails with something other than `EEXIST` must not stop the save.